The payment-method form mishandles two situations. If another terminal deletes the method being edited and the operator then confirms or moves to another record, the edit must not be saved and the method must not be recreated. The operator should get one clear warning, and a move should still go on to the next method. If a read fails because the connection is lost, a code look-up or a delete must report a read failure, never "not registered". Nothing shown or typed should be cleared, and nothing should be deleted. Other cadastro forms need the same behaviour.

The form's tests today cover how the code is shown, how confirming writes only the field typed, how deleting removes only the method shown, and how moving to another method saves the typed name. None of them checks what happens when the row under the form is gone, or when a read cannot reach the server. In both cases the form probably cannot tell "no row" from "could not read", or it writes the pending edit back blindly. That could recreate a deleted method, empty the fields, or tell the operator a method is not registered when the server was simply away. Before I trust a fix in the form I need tests that pin each case down, so I am writing those tests here.

For the deleted-by-another-terminal case I use a data-driven test with three ways of leaving the edit: the "Confirme" button (BitBtn1), a click on the second grid row, and the navigator button (SpeedButton3). Only the first leaves the record by a confirm; the other two are moves, and a move carries the pending name with it. A single test with a "como" column keeps the expectations identical. There must be exactly one message, "Forma de pagamento não localizada: excluída por outro terminal; a alteração não foi gravada". The code must end on 02, with the grid down to one row. After the dialog closes there must be no row with CD = 1 and none named ESPECIE. The waits on the code and row count use qWaitFor, because the refresh after the warning may be deferred. The deletion runs through an OutroTerminal connection, so the form's own connection sees it only as another session's change.

For the lost connection I close Logon->Conecta and type 2 in the code, then leave the field with Tab. I expect exactly one box, of type Erro. I do not pin the box's text here, because the form probably shares a lost-server message that the general check across forms already covers. I then check that the code stays 02 while the name stays DINHEIRO and Edit3 stays S, so nothing shown is emptied. The focus must return to the code field. Then I reopen the connection and press Tab again. The first try after the server is back must show CHEQUE PRE and N, and no second box may appear, so the form must not demand to be reopened.

The delete case follows the same pattern. I close the connection and arm the answer "Sim" in case a confirmation is asked, then press BitBtn3. Exactly one Erro box must appear. The name shown must stay DINHEIRO and the table must still hold two rows. With "Sim" armed, a form that wrongly asked and then deleted would fail on the count rather than hang, and a "not registered" answer would show up as a box of the wrong type.

The tests for the employee form and for the customer field on a service order check the same rules, so the wording and behaviour should stay consistent across forms. The form code itself still needs a look to see where its look-ups read and where a failed read becomes "not found". The probable fix is reading through the shared read path and telling the operator through the shared messages rather than by ad hoc checks.

One housekeeping point: QTEST_MAIN and the moc include currently sit in the middle of the file, ahead of the tests that move between methods. I am putting them at the very end, after all the slot definitions.